Free-text settings such as paths, log file names and the product name are handled silently today. A configuration key with no value, or an environment variable set to nothing, is quietly ignored. A value the file reader cuts at a '#' or ';' is taken without comment. A misspelt key, or a key meant for the other program's section, is never reported. Users then cannot tell why their setting had no effect. Each of these cases should produce a note that says what was read or kept, and how to write the value so it is kept whole.

At present the STEP2gav config reader calls ConfigSection::Text and drops empty results with a bare !text.empty() check, and it records no note. The environment path calls environment::Text and sets ConvertStepProductName from whatever it gets. The kernel's reader ends an unquoted value at '#' or ';'. So "SchemaFilesPath=C:\a#b" arrives as "C:\a" and nothing says so. Keys the program never asks for are not checked at all. The empty-value case for EntityID already has special handling and a comment, so the need is known. It is just not general yet.

I will add a FreeText getter to ConfigSection and to environment, plus SwitchText for command-line switches. These mirror the existing Long(key, value, kept) overloads, which already note a value that cannot be used together with the value kept. TextUsed names the kept text, or "nothing is set" when it is empty. To spot a cut, FreeText looks for a '#' or ';' in the raw written text from dv_ConfigSectionEntries. A value that starts with a quote is not treated as cut. The name_cut flag lets a caller skip the "only X is read" note for keys where a cut value is fine.

For unknown keys, each getter records the section and key, in lower case, in a static map. After the file is read, NoteUnknownKeys compares the entries against that map. That is why it has to run once read_config_file is done. An empty section returns false, and the scanner turns that into warning 60. Tests should cover an empty key, a '#' inside an unquoted value and a quoted one, case-insensitive key matching, a misspelt key, and a file with no matching section.